The typical-frame benchmark reports the time ratio between one thread and N threads from its threads:1 to threads:8 rows. On a machine that is running other work, those rows mostly measure the machine and not the renderer, so we cannot tell how well the frame's work can scale. We want the single-thread run to also report an estimate of the speedup the work itself allows at 2, 4 and 8 threads, plus the share of the frame that is serial. That gives a scaling figure that stays meaningful whatever else the machine is doing.

Today BM_TypicalFrame enables profiling, runs frames, and reports fps, triangles per frame and the per-stage shares from GXHostStats. The only view of scaling is comparing wall-clock rows across thread counts, and that depends on what else holds the cores. The stats struct now carries secWork (the summed time of the rasteriser's job chunks), secSpan[0..3] (how long those jobs take when their chunks are handed in order to 1, 2, 4 and 8 threads), secJobsCpu (the calling thread's processor time inside jobs) and secProfiling (the cost of reading those clocks). With these I can build a model in the benchmark and leave the measured rows as they are.

On the threads:1 row every chunk runs on the calling thread. So I read CLOCK_THREAD_CPUTIME_ID around the loop and subtract secProfiling to get cpuMain. The serial part is cpuMain minus secJobsCpu. Chunk times come from the wall clock, so I scale the spans by secJobsCpu / secWork to put them in processor time. Then "model xN" is cpuMain / (serial + scale·secSpan[k]) for k = 1..3, which gives 2, 4 and 8. I also report serial%. Processor time is used because it does not count time this thread spends waiting on other processes. I only compute this when range(0) == 1, since on more threads the chunks no longer run here.

The model is only as good as its chunking. The geometry chunk count therefore has to stop depending on the thread count, and the copy rows should split into shares that divide evenly. If secWork is zero the ratio breaks, which probably cannot happen with this frame but is worth noting. A test should check that model x2 ≤ x4 ≤ x8, that each stays at or below its N, and that serial% lies between 0 and 100.